Three things on the main window need fixing. In some picture-button areas a long caption, such as 供应商代垫款录入查询, is cut off because every cell has the same fixed width. Clicking 查询短信余额 reports "短信余额: 0条" even when no SMS gateway is set up or the gateway refuses the account, so users think their balance is used up. Instead, the message should say the interface is not configured, or that the query failed and the reason is in the log. Finally, the exit confirmation should ask with OK/Cancel rather than Yes/No.

In `layoutEntries`, each group's sub-area lays out its visible buttons with `place` in 2, 3 or 4 columns. The area's width is `kSubGap + columns * (kSubW + kSubGap)`, which assumes every button is `kSubW` wide whatever its text. A caption wider than that gets clipped. I want to pick one cell width per area, the larger of `kSubW` and the widest caption's `horizontalAdvance` plus 16 for padding. I then resize each button to that width by `kSubH` and use the same width for the area. Keeping one width per area keeps the grid's columns aligned, where sizing each button to its own text would give ragged columns. I measure over every sub entry of the group, hidden ones too, so the width does not change with permissions. I dereference `m_entries.value(e.code)` directly, assuming every entry has a button; I still need to confirm that. I also need to check that `place` steps by the button's actual size and not a hard-coded `kSubW`, or the wider cells will overlap.

For the SMS entry, `openEntry` shows `smsGateway().balance(0)`. `balance(0)` returns "0" on any failure, so a missing host or a refused account looks the same as an empty account. I don't want to change what `balance()` returns, because other callers probably rely on the plain figure. Instead the gateway gets a `queryBalance` that returns a status (Ok, NotConfigured, Failed) along with the figure. `openEntry` switches on that status to show the balance, a configuration hint, or a "failed, see log" message. A missing host or account should send no request at all. `balanceWith` changes to return the richer result, and `balance()` can be built on top of it.

The exit question changes from `AskYesNo` to `AskOkCancel`. The existing `closingQuestion` test probably checks the buttons or the answer, so it needs a look.

For tests, the main-window test should drive entry 711 against a local fake gateway. It needs four rows: no host, a refused account, a balance of 0, and a nonzero balance given as a string. Each row checks the exact prompt text. A second test opens every entry as an admin and asserts that each caption fits its button and that each button lies inside its parent area. The gateway's own test should cover each status, the logged `GetBalanceError:` line, and that nothing is sent when the gateway is not configured.